Cleaning up after a test sometimes fails because a program's console host still holds a file or folder for a moment after the program has ended. Today each test suite works around this in its own way, with different retry counts and delays, or one keeps a private copy of the tree removal. The shared removal should tolerate this brief hold by itself, so every test cleans up reliably.

The shared `removetree` clears attributes, recurses through `names(path)` and calls `DeleteFileA` or `RemoveDirectoryA` once. If the console host of a just-ended program still holds the entry, that call fails and the whole removal reports false. So one test file keeps its own `removetree` with a `retried` helper that waits on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` in 50 ms steps up to 20000 ms. The launcher test instead reruns the entire tree removal up to 49 times with 100 ms sleeps. I want the waiting in one place, at the level of a single delete. Rerunning the whole tree repeats a lot of work and hides the real error. So I'm adding a small template, `removepatiently`, around each `DeleteFileA` and `RemoveDirectoryA`. It keeps the same two retryable errors and the 20000 ms bound, and any other error fails at once.

Files inside a folder are already retried, so the folder's own `RemoveDirectoryA` only waits on a handle that is still held. Then both callers can drop their copies. One switches to `wine::removetree`, `readfile` and the related helpers, which means adapting to `readfile` returning an optional-like value. The launcher teardown becomes a single `EXPECT_TRUE`. A test should show that a file held open briefly is still removed, and that a failure for any other reason returns false without waiting out the bound.